Saving the configuration blocks the main window while the file is written. SaveConfiguration runs on the window's thread, including when the download run asks for it, so a slow disk or network home directory makes the window freeze while the settings and download list are formatted and written out. Routine saves should no longer make the window wait for the disk. Some places must still know the file is on disk before they go on: the settings sheet, which re-reads the file, closing the program, and creating new groups. Those places must still get a complete, current file.

Today SaveConfiguration takes a shared lock on settings_.guard and calls core::WriteConfiguration straight to core::kConfigurationFileName. The header says host operations run on the window's thread, with the run's calls queued there, so every save stalls the UI for as long as the disk takes. The same synchronous call serves Configure, which saves and then reads the file back into a copy, and confirmClose, which saves as the program exits. TreeCommands writes the file directly when it creates new groups.

I plan to split formatting from writing. Under the shared lock I only build the text with core::FormatConfiguration and, for a queued save, queue it, then release the lock, so the run is not held up by I/O either. A ConfigurationWriter owned by the dialog takes that text. writeLater queues it and returns. writeNow writes at once, after any write still queued, so an older snapshot can never land after a newer one. SaveConfiguration becomes the queued path. A new writeConfigurationNow formats the text under the lock, leaves the lock before writing, and returns writeNow's result. I considered making every save asynchronous, but Configure reads the file right after saving, and close must not return before the data is on disk. So those two call sites, and the second save in Configure after the sheet is accepted, use the immediate path.

TreeCommands needs a matching change. It gets a setter taking a std::function<bool()>, and buildWindow passes a lambda that calls writeConfigurationNow. A group write then goes through the same writer and is ordered after any pending background write, where a direct write could race one. The header comment says the default is a direct write, so TreeCommands probably still needs a fallback when no function is set. That deserves a look. The writer is built in the constructor's member initializer list, and the header declares writer_ after host_, which matches that order. Its destructor should probably finish or drain queued writes, and I still need to check that.

Tests should pin down these behaviours. SaveConfiguration returns without waiting on the file. A writeNow issued after several writeLater calls leaves the newest text on disk. Configure reads back settings saved just before the sheet opens. Closing leaves the final settings written, and a new-group command goes through the injected writer and reports its result.